When a landscape document is painted to a canvas, such as the print preview, the page does not come out the way it was laid out. The sheet rectangle, the fit-to-width and fit-to-height zoom, the text width and the footer are all worked out from page dimensions that do not match the landscape sheet that pagination used. The painted page should have the layout's dimensions: the long side across, and the text area and body of that same sheet. Otherwise the zoom, the page size and the footer placement are wrong for landscape documents.

TWPPrinterEngine::PaintPageToCanvas and TPagePainter::PaintPageContents get the sheet from h.PageWidth() and h.PageHeight(). They use them for job.PageHeight, job.DevTextWidth and PageDeviceRect, and for the sheet-or-text width in the fit computation. They also use them for the pageRect passed to OnPaintPage and for the footer's vertical position and width. Pagination reads the stored PageBlock. These accessors probably apply orientation on top of that block, so for a landscape sheet the painter and the layout disagree about which side is long.

I will read h.PageBlock.Width and h.PageBlock.Height directly, as laid out. For the text width I will use PageBlock.TextWidth() rather than subtracting the margins by hand, because it clamps sums beyond 32 bits. I am not changing PageWidth() and PageHeight() themselves, because other callers may depend on what they return now and that needs a separate look. The same reading of the stored block has to hold in the text header's text area and tab snapping, and in the paint engine's text width and body height. Otherwise right-aligned text and picture fitting would still follow the old dimensions.

The test switches the fixture to landscape with PaintFlags turned off, so that the change does not trigger a repaint, and then restores the flags. That gives a 1056 x 816 pixel sheet with an 864 x 624 text area. Whole-sheet fit-width at 528 pixels, text-area fit-width at 432, and fit-height at 312 should each give zoom 50 with the matching pixel sizes. In every case, PageDeviceRect must equal 15840 x 12240 twips at ResX and ResY.